Scanning a medium with a very deep folder tree can exhaust the thread's stack. Today both the folder count and the walk go one call deeper for every folder level. A medium thousands of levels deep, scanned on a worker thread with a modest stack, can therefore crash instead of finishing. The scan should handle arbitrary nesting depth in bounded stack space. It should register every file whose path fits within the path limit, and report deeper levels as unreachable, as it already does for shallow trees. A test should prove this on a small-stack thread.

At present `Walk` handles one folder and calls itself for each subfolder it finds. Its comment says it walks one folder, with `archiveDepth` 0 on the medium. `CountIn` takes a folder, the recursive flag, a boundary and a `visited` set, and very likely recurses the same way. So the native stack grows with tree depth, and the user controls that depth. A folder chain a few thousand levels deep costs thousands of frames. Each frame holds paths and listings, which is enough to overflow a thread whose stack is around a megabyte. Scans run off the main thread, under the stop-flag binding, so a small stack is realistic there.

The fix I want is to give the walk its own explicit stack. I will declare a `WalkFrame` struct for one folder: its entries as listed, plus how far the walk has got through them. `Walk` then loops over a container of frames instead of recursing. A new `OpenFrame` lists a frame's folder and returns false when the folder cannot be read, which counts as an unusable file, as a failed listing does today. `Walk`'s comment changes to "walks one folder and all below it", because one call now covers the whole subtree. The count needs the same treatment, so `CountIn` must be checked and made iterative too. Raising the thread's stack size would only move the limit, and a depth cap would drop reachable files. Neither meets the goal.

Edge cases must keep their current behaviour. Folders beyond the path limit are still counted and reported, as the existing test for that case expects. The boundary and the `visited` set must still stop cycles. Archives nested inside folders keep their `archiveDepth`. The stop flag should be checked between frames so a deep scan can still be cancelled.

For the test I will build a chain of "d" folders 3,000 levels below the medium. I create it with `mkdirat`/`openat` relative to each level, so no path given to a system call grows past the limit. Real pydicom files go at level 1 and level 1000, and `rtplan.dcm` goes at the top. Tearing the tree down has the same problem. `RemoveFolderChain` empties the first "d", renames its child "d" up to the top as "up", removes the emptied folder, and renames "up" back to "d". It repeats until no deeper level remains, so every operation uses a short path.

The scan runs on a pthread created with a 1 MiB stack, inside a `StopFlagBinding`, and the test then flushes posted events to the recorder. It pins down four things: `Scan` returns 0, the registered instance filenames are exactly IMG, IMG1 and IMG1000, the level past the path limit shows up as unreachable, and `ExpectCounters(4, 4, 3, 4)` holds, meaning three files plus the unreachable level. The result field starts at 99, so a thread that never finished cannot pass by accident.

The test file gains includes for `dirent.h`, `pthread.h`, `<cstring>` and `<map>`. The chain helpers use `ASSERT` macros, so they must return void. If an assertion fails partway through, the rest of the chain probably stays in the temporary medium. That is acceptable for a failing run.